Every request batch read from a connection goes to the worker pool and then comes back, even when it is only a few short lookups. For those small lookups the round trip to a worker costs more than the lookup, so they wait longer than they need to. Short lookup batches should be answered right away on the connection's own thread. Stores of many rows should still go to a worker so that socket threads stay free.

Right now onRead disarms the timer, sets busy_, and posts every batch of frames to context_.workers, where answer runs. That keeps a large store from tying up a thread that every socket needs. It also means a single short lookup pays for a handoff to a worker and another back, which can cost more than the work itself. I want to run answer directly when the whole batch is cheap and post to workers only otherwise. The check is a static helper declared in the header beside onRead. It accepts only when every frame is a Line no longer than 1024 characters and none of them mentions setprecdif. Method names match regardless of letter case, so I lowercase the text before searching, casting through unsigned char for tolower. Any other frame kind, any long line, or any store sends the batch to the worker path.

The substring test is deliberately conservative. A lookup whose arguments happen to contain the text only loses the fast path, and a store is never answered inline. An empty batch passes, which is probably fine if onRead never gets there with no frames, but that needs a look. Tests should cover a short lookup answered inline, SetPrecDif in mixed case going to a worker, a line over 1024 characters going to a worker, and a mixed batch going to a worker.